The render profiler can attribute frame time per pass, but it cannot say where the CPU time goes inside a frame. When a frame is slow we cannot tell how much goes to octree culling, to bucketing and sorting visible renderables and overlays, to building instance batches, or to issuing draw calls and presenting. We want each part of RenderSystem's per-frame CPU work attributed to one of these stages, with the time between frames counted as idle. That way regressions point at the stage responsible rather than just at a pass.

Right now RenderSystem::Update runs the whole frame, from layout refresh down to SwapBuffers. It reports pass boundaries to the optional m_profiler and calls Profile with named points such as "present" and "end". Culling happens in CullOctree/CullOctreeNode. BucketVisible clears the buckets and sorts them by hash. PrepareOverlays sorts m_2dList and m_textList when they are flagged dirty. The draw functions fill instance buffers in loops and then Flush them. None of this is split by kind of work, so culling and sorting cost is mixed in with submission.

I'll give the profiler a stage notion, with a private EnterStage helper that forwards to m_profiler->OnStage only when a profiler is attached. Treating it as a simple state switch fits the code better than nested scoped timers. Submit is the default stage for the frame. Each specialised region switches into its stage on entry and back to Submit on exit. Update opens with Submit and closes with Idle after SwapBuffers. CullOctree marks only the recursive descent. Its early return when there is no octree happens before the switch, so it leaves the stage untouched. BucketVisible and the sort half of PrepareOverlays go to BucketAndSort. Text preparation falls back to Submit. In the other draw files, the append loops become Batch and the Flush calls stay in Submit. Because every exit restores Submit rather than the previous stage, these regions must never nest. I should confirm that no call path enters one stage-switching region from inside another.

A test with a recording profiler should check that the stage sequence across one Update begins with Submit and ends with Idle. It should also check that each Cull, BucketAndSort or Batch entry is followed by Submit, and that running without a profiler works without crashing.